The trailing comments in this header's block of size constants do not line up. The first three, HOST_IMAGE_SIZE, SAVE_RTC_SIZE and RB_MAX_CHUNK, start their comments at a different column from the entries below them. The comment after the write_sd_convert_init_files declaration also has extra spaces before it. The file should read consistently and match the project's formatter output, so that later edits do not produce spurious whitespace churn. Nothing should change in behaviour.

The constant block mixes two alignments. HOST_IMAGE_SIZE, SAVE_RTC_SIZE and RB_MAX_CHUNK have their "//" comments at one column. KERNEL_INIT_FILE_SIZE, KERNEL_INIT_POS_TIME_FILE_SIZE and SD_MAX_TCXO_FREQ_MODE are aligned further right, which the longest name forces. That looks like what a formatter produces for consecutive trailing comments when the earlier three lines were written by hand before the longer names existed. I move the first three comments out to the same column as the rest. I do not pull the longer lines left, because the longest declaration sets the column. The declaration of write_sd_convert_init_files has several spaces before its comment. It stands alone, not in an aligned run, so it should get the usual two-space gap.

This touches only whitespace. The values 20480, 12 and 128, the S16 type of SD_MAX_TCXO_FREQ_MODE, and every signature stay exactly as they are, so no caller is affected and nothing needs rebuilding beyond the normal recompile. Other files may have the same drift and probably need a look under the same formatter run. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards, and that a whitespace-insensitive comparison shows no difference.